Picture's load, save and allocate return bare integer codes that callers compare against 0 or kPictureOk, and failure reasons sit in a separate errorReason field. File metadata such as EXIF, orientation and file dimensions lies loose on the object. Results should be real status values with the reason attached, and metadata should sit in one place. This test helper, which builds a small JPEG carrying the sample photo's EXIF, has to keep working after that change.

This test helper loads the bundled iso400_colorchecker.jpg and paints a 96 by 64 gradient into a fresh Picture. It copies the sample's exifBlock over, sets orientation to 1 and saves the result. It treats any nonzero return from load or save as failure. Picture's operations now return a status object with ok() and a reason, so comparing against 0 no longer compiles. The loose metadata fields, exifBlock and orientation among them, have moved under picture.info. Both checks become !…ok(), and the EXIF copy and the orientation reset go through info. The helper's behavior does not change: it returns an empty string on failure and the path on success.

The same mechanical update is needed in every other caller. The preview dialog, its test, the raw codec and its tests, and the save path in the document code all need it. The save path has to pass the Status through directly, not rebuild it from errorReason. Tests that rely on this helper should still see EXIF read back from the small JPEG. If the sample fails to load they should skip or fail cleanly.